The benchmark file no longer builds. The report headers have moved into subfolders: render, store, print and preview. The report model also no longer owns its printing object directly. The benchmark should include the headers from their new places and reach report printing through the supported route. That keeps the PDF print-run benchmark building and measuring the same thing.

The benchmark includes report headers by their old flat paths, such as report/fonts.h and report/qr_printer.h. It also calls form.Report1.Printing().PrintRun() in the timing loop. The report model is being decoupled from the preview layer. TCustomReport no longer has a Printing() member. It exposes Output(), which comes from a factory that is installed at runtime. Callers get a ReportPrinting by passing the report to a free Printing function. That function installs report printing and casts the output. So the benchmark has two breaks: the include paths and the member call.

The fix is to update each include to its new subfolder, while print_form.h stays where it is. The loop body becomes Printing(form.Report1).PrintRun(). TPrintForm's constructor already installs report printing, so the cast is sound here. I call the free function rather than going through Output() and casting myself, which matches what the tests now do. The pdf_B counter and the PdfCatalog setup stay unchanged. The check is that the benchmark compiles and still writes bench.pdf.